Guide collection counts as complete once some EIT has arrived, an SDT actual is present and the time has come. It ignores services the SDT actual says send present/following or schedule EIT that have not arrived yet. So a guide can be declared finished while whole services are still missing. Completion should wait for every table the SDT actual announces.

The section store now reads the SDT actual's EIT_schedule_flag and EIT_present_following_flag per service and will not call the guide complete until each announced family has sent something. The tests build SDTs through the sdt helper in this test header. That helper always passes true for both flags, so every test SDT promises p/f and schedule EIT. A test with only p/f sections could then never complete. I also need SDTs that announce only one table, to check that the missing one is not waited for. So I give sdt two defaulted booleans, schedule and present_following, both true by default, and pass them through to the service entry.

Defaulting keeps every existing call meaning what it did. New cases can build a p/f-only or a schedule-only SDT. I also add a comment saying what the flags mean. The completion tests should show that a p/f-only stream completes with just p/f, that an announced schedule with no sections holds completion back, and the reverse for a schedule-only SDT.